The browser test for self-closed tags only compares computed text styles for the exported closed.html page. A visual record of how that page actually renders is also wanted, so the output can be inspected by eye and regressions that a style check misses can be spotted.

Right now selfClosedTagsEndWhereTheyStand loads the exported page, and textStyles checks that "after", "ends" and "next" each come out as 400-weight plain text. After that it goes on to inspect the raw stored bytes. Nothing captures the page visually, so a rendering problem that the computed-style query cannot see leaves no trace. I'll add a screenshot step right after the style comparison. It uses the existing chromium helper with a 600 by 400 window and writes html-self-closed.png into m_shots. The page path comes from the local file of m->exportDirUrl() plus /closed/closed.html.

I remove any old file first. Otherwise a stale image from an earlier run could pass the check even when the capture failed. The assertion then loads the image and requires its width to be 600, which matches the window size. That proves a fresh screenshot was written and is not empty or corrupt, and the file path is printed when it fails. I'm not comparing pixels, because font rendering differs between machines. I should probably check that m_shots exists and is created during test setup.